Today vornel-contour reads whatever grid it is given at face value, and when the grid is labelled wrongly the user learns little. Examples are an undeclared NODATA marker, elevations taken for depths, a UTM, Web Mercator or Tokyo Datum .prj, a wrong --zone, or coordinates that land outside Japan. The success line only counts lines, levels and points.

Each such case should be refused in plain Japanese, with nothing written. The message should name the suspicious value or system and give the exact fix: the --nodata, --depths, --zone or --area option to use, or a ready-to-run GDAL command. A successful run should also say which depths were drawn, how much of the grid was treated as land, and how the coordinates were placed, so a wrong reading shows up at once.

The message file currently builds almost everything through `format`. That helper is an snprintf of a pattern with up to three long longs into a fixed buffer. It is fine for counts, but it cannot carry a grid value, a file name or a command line. `written` is one example: it prints lines, levels and points as bare `%lld`, with no digit grouping. The new checks that catch mislabelled grids are probably made elsewhere and still need a look. They all need text that mixes numbers, paths and option names. So the new messages are built by string concatenation, and the existing `format`-based ones other than `written` stay as they are.

The first choice is how to print a grid value that the user will type back as `--nodata=v`. The value must read back as exactly the same double, or the sentinel will not match. `%g` or a fixed precision would round it away. I use `std::to_chars` without a precision, which gives the shortest text that round-trips. That is `valueText`. For ranges the user only reads, such as the neighbouring values in `outlyingValue` or coordinates in `outsideJapan`, fixed decimals through `fixed` are clearer. Counts go through `grouped`, which inserts a comma every three digits and keeps a leading minus. Shares go through `percent`, which clamps to 1–99 unless the part is really none or all of the whole. A land share that rounds to 0 % or 100 % would otherwise contradict the count beside it. `mostlyLand` goes further and says すべて when every valid node is land.

For a grid in a system the tool does not read, I prefer a command the user can paste over a prose explanation. `warpCommand` quotes the grid path and names the output from the stem with a `_jgd2011.asc` suffix. It targets EPSG:6668 for degrees, or 6668 plus the zone for a Tokyo Datum grid in a plane rectangular system. In the metres case the source system is unknown, so the command carries a `-s_srs` placeholder for the user to fill in. The refusals over grid values all end with the same "nothing written" sentence. That sentence lives in one constant so it cannot drift between messages.

The edge cases are in the hints and the wording. `utmGrid` mentions the UTM zone only when it is non-zero. `outsideJapan` switches wording on the hint. Metres get advice to set `--zone`. An option zone or a .prj zone gets the computed range and a prompt to check the number or the .prj. Degrees get the plain range against the stated bounds of Japanese waters. `impossibleValue` words the sign according to `depths`, and `mostlyLand` tells the user to add or remove `--depths` according to how the grid was read.

`written` now takes a `WrittenSummary`. It reports the shallowest and deepest contour, the land nodes against the valid nodes, and a placement phrase from `placedInZone` or `placedInDegrees`. The header changes with it, and so do the extent and hint types. Every caller of the old three-argument `written` has to fill the struct. The code that detects each condition has to call these messages, and it must leave the output folder untouched.

Tests should pin a few things down:
- `grouped` turns 16332275 into "16,332,275" and handles negatives.
- `valueText` round-trips an awkward sentinel.
- `percent` gives 0 %, 100 % and the clamped ends correctly.
- Each refusal exits with code 1 and leaves the folder listing unchanged, which is what `expectRefused` asserts.
- The GDAL comparison runs on a GEBCO-style elevation grid and on a zone IX grid with GDAL's .prj. These show that accepted grids still contour and are placed the same way GDAL and PROJ place them.